The channel chart in the main window is a passive picture. Hovering it shows only a fixed "graphical value" tooltip. Clicking it does nothing. It gives no sign of which record the text boxes are showing, and nothing marks where one log of a set ends and the next begins. It also cannot be saved.

Users want four things from the chart:
- hovering a point shows that record's number, time, value and unit, as the boxes show them;
- clicking a point jumps the record view to it;
- the shown record and the log boundaries are visible;
- the chart can be saved as a PNG or PDF next to the current log.

Today `chartRows` fills two out-parameters: a vector of the channel's values and a list of time labels, for records from `first` to the last. `fillChart` and `showNewRecords` build those two containers and hand them to `MSChart1->fill` or `append`. That is all the chart ever learns: values and label strings. It cannot space ticks by real time. It cannot know which record is current, or where a log ended. It cannot say anything meaningful on hover, so the layout gives it a static tooltip.

The chart widget now needs more per row, so I'm bundling what it needs into a `ChartRows` struct and returning it by value. It holds the values and labels as before. It adds a time in milliseconds since the epoch, or NaN when `leadingUtcTime` finds no time in the timestamp text. It also adds a flag for whether the row starts a new log. Adding more out-parameters would have made every call site, including the tests, carry four parallel containers, and the tests already have to change.

The size reservation uses `std::max(0, count - first + 1)`, so an empty store can't pass a negative count to `reserve`. For the log-start flag, `Form1` keeps `logEnds_`, the record count at each `decodeFinished`. `beginSet` clears it, and a row `k` greater than 1 starts a log when `k - 1` is in that list. I keep this in `Form1` rather than in the store, because "log boundary" is a property of how the set was loaded. Probably the chart turns these flags into its pass separators.

For hover, the chart takes a readout callback, and `chartReadout(row)` builds the text. It gives the record number, then the timestamp text, or the clock text when the timestamp is empty. It then gives the value formatted by `recordViewTexts` with the current decimal separator, so the tooltip matches the box exactly, plus the unit from `Label2` when that is non-empty. It returns an empty string for rows out of range.

Clicking a point emits `rowClicked`. The handler only moves `HScroll1` when the scroll bar is enabled and the row is within the store, so the existing `HScroll1_Change` path does the work. To mark the shown record, `showRecord` calls `setShownRow(position)`. In the empty-store branch it calls `setShownRow(0)`, which clears the cursor line.

Saving goes through `services_.chooseSaveFile`. The start name is the channel name plus the extension, placed in the log's directory and prefixed with the log's base name when a log is open. Rendering happens into an in-memory buffer, and then the existing `writeFile` writes it out, so errors and the " saved" status behave like other exports. PNG comes from `toPixmap`. PDF uses a `QPdfWriter` at 96 dpi, with an exact page the size of the plot converted to points and no margins, painted vectorized.

Tests have to follow the new struct. The append-versus-fill comparisons should still match after a real replot. I'd also pin down that rows without a parseable time get NaN, and that the first row of a later log is flagged.